Playing a large file costs too much CPU per frame. At 1600x1200, each frame of about 5.8 MB is copied out of the stream's answer region, then into the view, then again into a separate snapshot picture. Each frame should be copied only once, so playback keeps up at full rate. Save Snapshot must still write the frame on screen.

Right now the player header keeps its own CFrameImage m_snapshot. OpenFile sizes or frees it, and FetchFrame fills it. The data path for each frame has three copies. First, CFilterIcpClient::Send copies the whole answer record into m_answerBuffer. Second, m_view->SetFrame copies the frame into the view's picture. Third, FetchFrame memcpys the same bytes into m_snapshot. The view's picture already holds exactly what a snapshot should save, so m_snapshot is redundant. I'll drop the member and have Snapshot() and SaveSnapshotAs read m_view->Picture().

To get rid of the copy out of the answer region, the client gains a reading form of a command. It copies only the header into the buffer and hands the locked record to a callback. The callback must check the size itself: skip the frame if the picture size is 0, if dataLength differs from the size, or if the size exceeds the capacity. The view's mutex already covers copies against paint. A test should check the fps and CPU-per-frame ratios. It should also check that a snapshot saved after a frame matches that frame, and that a mismatched frame size is not shown.